Today the lobby server takes only raw TCP clients, so someone holding an invite code cannot join a table from a browser. We want the server to serve the web table on a second listening port. It should serve the page itself, and at an invite code's address it should open a WebSocket that joins the table the way a joining lobby connection does. That WebSocket must be relayed under the same per-address, budget and buffer bounds, carry one text message per game line, and have limits of its own. This matters because a browser should be a first-class player without weakening the server's protections.

Right now `listen` builds the socket inline and writes the bound port straight into `port_`. The destructor knows only `listenFd_`. Every connection is either a lobby line reader (`readLines`) or, once it has a partner, a byte relay (`readRelay`), and both write raw bytes to a peer, into its `out` or, in `readRelay`'s usual case, straight to its socket. None of this fits a browser, which speaks HTTP and then WebSocket frames. A second listener needs the same socket setup, so I'll pull the bind, listen and getsockname work into `openListener`, which returns the fd and reports the bound port through a reference. `listen` then becomes a thin wrapper, and `listenWeb` uses the same helper for `webFd_`. The destructor closes both fds in one loop.

I won't write a separate HTTP server here. I'll give each browser `Conn` a `Conn::Web` that owns a `webgate::Gateway`. The gateway already parses requests, serves the site and frames WebSocket traffic, so it makes sense to bolt it onto the existing `Conn` rather than run a parallel connection table. That way the sweep, the stall checks and the partner logic all still apply. On upgrade, the path must be "/ws/" followed by a valid code. I only record `connectTo` at that point, because the 101 answer has to go out before the core hears about the table. `pumpWeb` sees the WebSocket phase and calls `core_.opened` with the browser's own peer, so the per-address count in the core applies. Then it feeds the core a connect line built by `connectLine`, minus its line break.

In the other direction, the core's replies go through `send`. For a web conn I divert them into `webAnswer`. It parses each line, and an Error becomes a close code in the 4000 range (4404 for unknown, 4429 for busy or full, 4504 for no answer, 4400 otherwise) so the page can explain itself. The table's bytes reach a browser in two places: leftover bytes in `readLines` after splicing, and `readRelay`. Both have to hand the bytes to `gate->fromGame` and not to `out`, because the gateway splits on the 0xFF terminator and frames each line. The browser's own lines come back through `onLine` with the terminator appended. The relay budget is debited for them, or they are buffered in `in` until the splice. If that buffer grows past `kMaxLine`, the game ends.

Back-pressure is the delicate part. The gateway can hold more than a relay buffer, the deck file for example. So `pumpWeb` moves pending bytes into `out` only while `out`'s unsent bytes stay under `relayBuffer`, and it loops while the socket keeps draining. The writable path in `onEvent` pumps again. `updateMask` stops reading while the gateway is `holding()`. Closing a web conn must first let the gateway queue its close frame, then drain it into `out`.

The bookkeeping for the web door needs care. I'll add `webCount_` and a per-address map with limits in `WebLimits`, and check them together with `maxConnections` at accept. If the refused address had no entry, I erase the one the check just created. `drop` decrements both counters and calls `core_.closed` only if the core was ever told, via `inCore`. `sweep` ticks each gateway for pings and idle timeouts, and pumps afterwards. Every call that can drop a conn re-checks `find(id)`.

Tests should cover these points. A WebSocket to a valid code splices and exchanges lines both ways as text frames. An unknown code closes with 4404. A full table closes with 4429. The per-address and total web caps refuse extra sockets silently. A stalled browser reader is dropped by the stall sweep. Dropping a web conn that never reached the core leaves the core's counts untouched. The bench harness also needs WebSocket clients and a way to learn the web port.